The WAV loader refuses a sound ahead of decoding only by the stereo it keeps. SDL first decodes a compressed WAV to 16 bits in every channel, and only then is it mixed down. So an IMA ADPCM file with 255 channels can make SDL allocate tens of megabytes even though the kept sound is small. Such files should be refused as unusable before SDL touches them. The layout probe's result should also say whether SDL expands the data.

Today DecodeWav calls WavDecodedFrames, which fills a frame count and a channel count from the fmt and data chunks. It then hands those to LengthRefusal with KeptChannels applied, so only the kept output is checked against roomBytes. For ADPCM, A-law and mu-law, SDL decodes everything to int16 in all the file's channels before anything is dropped. With 255 channels, SDL's own buffer is about 255/4 times the kept stereo. The crafted test file puts that at roughly 67 MB of SDL output against about 1 MB kept.

I'm replacing the two out-parameters with a small WavDecoding struct holding frames, channels and an expanded flag. The probe sets expanded on the ADPCM path and for A-law and mu-law. Those two now fall through into the PCM/float frame computation. Then, before LengthRefusal, DecodeWav checks whether frames exceeds kMaxDecodedBytes / sizeof(int16_t) / channels. Dividing that way avoids overflowing a product. If it does, the file is refused as kUnusable, not kOverBudget, since no room would help. I'm keeping this inside the existing probe rather than adding a second parse, so the layout logic stays in one place. Plain PCM and float are not flagged, because they are not expanded.

The renamed function needs its callers updated. The ADPCM length test moves to the struct fields. SoundLimits gains an ima-adpcm-255-channels case expecting kUnusable with an empty message. The existing ima-adpcm cases still have to load, or be refused for budget, exactly as before.